The solver window works with the mouse but is awkward from the keyboard and for assistive tools. Pressing Enter in a bound box or on Solve should start a solve. Every caption needs its own Alt-key letter that does not clash with the menu letters, and each label's letter should move focus to its box. The menus should offer what a Qt application normally has: Quit on the platform's standard key, a Plot key, About, About Qt, and commands to copy or clear the results. Every control needs an accessible name and description. With a larger font, the form should grow so that no caption is clipped.

The window test file drives the real window on Qt's offscreen platform. It already covers the controls, their contents, and the Solve command, with the test answering the message boxes. What it does not cover is how the window behaves for someone who uses the keyboard, a screen reader or a large font. Before I change the form, I want those expectations written down as tests in the same style, so that the form work has something to meet. Alongside this, the progress box is being taught to report the attempt, pass or sweep, and a grouped count of evaluations. Those parts are tested elsewhere and do not touch this file.

For Enter, I activate the window, fill the bounds with 0 and 5, and press Return in txtUpper. I then wait on isSolving, allowing up to 60000 ms, and count the newline characters in txtResult. Next I focus cmdSolve and press Qt::Key_Enter, the keypad key. That case matters because a default button and a line edit's Return do not always treat both keys alike. The same input gives the same output, so the line count should exactly double. I also check that cmdSolve is the default button, since making it default is the usual way to get Return in a line edit to press it.

For mnemonics, I would rather not hard-code the letters. I collect the eight captions: lblUserFN, Frame1, both Option1 radios, both Label1 labels, chkNonNegative and cmdSolve. I require an ampersand in each and put the letter after it, lowercased, into a std::set, so any duplicate fails the insert. None of those letters may be f, e, v or h, which are probably the File, Edit, View and Help menu letters. Buddies must link Label1[0] to txtLower, Label1[1] to txtUpper, and lblUserFN to txtInput. Then I send Alt+U and expect focus to land on txtUpper, and send Alt+A and expect Option1[1] to become checked. That pins the key letters for those two controls as well as their uniqueness.

For the menus, I look the actions up by object name and check three things about shortcuts. Quit must match QKeySequence::Quit, so it follows the platform's convention rather than a fixed key. Plot must have some shortcut, and it must not be Print, because plotting is not printing. The About and About Qt actions must exist. To test copy, I trigger it and compare the clipboard with the result text. To test clear, I trigger it and expect txtResult to be empty. All this needs QAction and QClipboard included, and std::set for the mnemonic test.

For accessibility, I walk every named child widget of the central widget and require a non-empty accessible name and description. I skip the qt_-prefixed pieces Qt creates inside controls, such as viewports and scroll bars, and I skip the drawn Line1. I then require exactly 13 widgets to have been checked, so a control cannot escape the rule by losing its object name. I also fix the txtInput tooltip as "MyFunction = f(x)".

Last, the font. Scaling the font by 1.6 must make the window wider, and then each of lblUserFN, Option1[1], chkNonNegative and txtLower must be at least as wide and as tall as its sizeHint. A fixed pixel geometry would fail that test. This probably means the form moves to layouts, which is better than scaling coordinates by hand whenever the font changes.